When a Record attempt fails before the audio input is opened, for example because the working file cannot be created, the error report can still name sound loss ("声音丢失") from the previous take. The input's overrun and lost-frame counters belong to the take before, so the user gets a false loss warning. A failed Record should report only its own failure, with no losses from an earlier take.

ReportLoss reads deAudioIn->Overruns() and deAudioIn->LostFrames() unconditionally and reports them alongside the writer's dropped bytes. These counters stay on the input object after its device closes. In suitempbtnRecordClick, failures can happen before deAudioIn->Open(), such as in RecordConvert->Open() or when creating the working file. In that case the counters still hold the last take's numbers, so the loss message shows up again. Clearing the counters at the start of Record would also work, but that means reaching into the input's lifecycle, and the input would have to support a reset. It is simpler to have the form note whether this Record actually opened the input. I'll add a bool member FInputOpened, set it to false together with the other per-take flags, set it to true right after deAudioIn->Open() succeeds, and have ReportLoss treat the input's counters as zero when it is false. Writer-dropped bytes still count, since the writer's state is this take's.

The test should record a take with an injected overrun, stop it, and check that exactly one loss message appears. It should then make the working file a link into a missing folder, press Record, and expect state Stopped with one error that does not mention 声音丢失.